The render benchmark carries its own stub GL table, which answers every call at once and can optionally record call names, plus a per-thread CPU-time helper. Any other GL benchmark, such as one for the new text rendering, would have to copy the same scaffolding. That leaves two copies to drift apart and keep updated when the GL function lists change. I want one shared set of these benchmark helpers, used by every GL benchmark, so they all measure and trace the same way.

The benchmark builds a TGLTable by expanding VANU_GL_CORE_FUNCTIONS and VANU_GL_EXTENSION_FUNCTIONS through a local macro. In traced mode each entry pushes its name onto a file-local Trace vector before returning a default value. The table also claims shader, multitexture and vertex-buffer support. A separate ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, because on a shared machine wall time mostly measures other processes. None of this is specific to the material scene, and another benchmark that drives GL would need exactly the same pieces.

I'm moving EmptyTable, Trace, the Nothing helper and ThreadSeconds into a shared bench support header, bench/gl_bench_support.h, in a bench namespace. This file then pulls them in with using-declarations, so its call sites keep their names and stay as they are. I'm choosing a shared header over copy-paste or a test-only fixture because a header keeps one definition that tracks the GL function macros. Copying the code would mean every change to the function list has to be repeated in each benchmark. The unused-parameter pragma must go along with the macro expansion. The time.h include leaves this file because nothing here uses it directly any more.

Trace becomes shared state. If it is defined in a header, it probably needs to be inline or defined in a single translation unit, so that linking several benchmarks together gives one vector rather than a duplicate symbol. That needs a check. The move should not change behaviour. The traced hand-written and engine frames should still produce the same call sequence, so any existing comparison of Trace contents should pass unchanged. It would also help to check that the shared table still reports all three capability flags as true.